On a Wayland session whose desktop the wallpaper code does not recognise, and which is not Sway, no wallpaper gets set. The automatic choice falls back to doing nothing, so users on GNOME-like or other compositors that offer the freedesktop desktop portal never get their wallpaper applied. When the desktop is unknown and the session is Wayland, the wallpaper should go through the desktop portal. Users should also be able to pick that backend explicitly by the name "portal". Wayland detection should also work when XDG_SESSION_TYPE is not set.

Today chooseWallpaperBackend first looks for a desktop it knows. For an unknown desktop it returns Sway when SWAYSOCK is set. Then it reads XDG_SESSION_TYPE, and if that equals "wayland" in any case it returns None, because the X display there is Xwayland and its root window is never seen. Otherwise a non-empty DISPLAY gives X11Root, and anything else gives None. So an unrecognised Wayland desktop always ends in None. The session check is also exact: a value with stray whitespace, or no XDG_SESSION_TYPE at all, is not seen as Wayland. In that second case a Wayland session with an Xwayland DISPLAY would wrongly pick X11Root.

I want a Portal backend that the Wayland fallback returns in place of None. The portal is the one desktop-neutral way to set a wallpaper on Wayland, so it fits the "a desktop with no way of its own" case. Known desktops still win, because they are checked earlier, and so does Sway. I'll move the session test into a helper, isWaylandSession. It trims the value and honours an explicit "wayland" or "x11". When neither is given, it treats a non-empty WAYLAND_DISPLAY as Wayland, so an X DISPLAY beside it is taken to be Xwayland. An explicit "x11" still returns false even if WAYLAND_DISPLAY happens to be set. That keeps the session's own word first.

Other parts have to follow. The enum gains Portal. backendNamed maps "portal" to it, so users can force it. makeWallpaperSetter builds a PortalSetter from the options alone, with no process runner, since it talks over D-Bus and does not spawn a tool. PortalSetter and its header are new. Any other switch over WallpaperBackend probably needs a Portal case too, for example a name-printing or settings helper, and I still need to look for one. I also need to check whether the portal setter can honour per-monitor options, which it likely cannot.

Tests should pin down several cases. An unknown desktop with XDG_SESSION_TYPE=wayland gives Portal. " Wayland " with whitespace gives Portal too. An unset session with WAYLAND_DISPLAY and DISPLAY both set gives Portal. An unset session with only DISPLAY gives X11Root. XDG_SESSION_TYPE=x11 with WAYLAND_DISPLAY set gives X11Root. SWAYSOCK still gives Sway first. backendNamed("Portal") resolves case-insensitively. And makeWallpaperSetter(Portal, …) returns a non-null setter.